A report form posted from the browser just as a poll finishes can be answered with the "network busy" page, even though the poll's work is already over. The user then has to post the page again. The cause is the gap between the poll really finishing and the program noticing it on a later status-timer tick. A post that arrives once the poll has fully cleaned up should be accepted at once: decisions are recorded, the confirmation page is shown, and the confirmation poll it asks for follows. A poll that is still cleaning up should keep counting as busy.

Today `CheckNetworkIdle` treats an account as busy only while `a->Busy` or `a->Session` is set. A poll session's work does not end when it closes, though. It ends with its clean-up: the folder is synced and the client is freed in `PollClientDone`. While `PollClient` is still alive, the network looks idle even though the poll has taken the mailbox's rows away to list them again. The other half of the gap is that the end of a poll pass is only reported in step 8 of `TimerNetworkActivityTimer`, once `PollPassEnded` is set and the network is idle. Until that tick, the program probably still looks mid-poll to a post, so the post gets the busy page.

I'll count `PollClient` in `CheckNetworkIdle`, so the clean-up window is honestly busy. To close the gap after it, `PollClientDone` should settle the pass itself instead of waiting for the timer. I'll pull the end-of-pass block out of the timer handler into its own function, `ReportPollPass`, and call it from both places. When the clean-up leaves the network idle, the new step advances the poll walk at once if it stands between two sessions, meaning the current account index is not 0 and the poll timer is enabled. If the pass has then ended and the network is still idle, it reports the pass. Speeding up the status timer instead would only shrink the race, not remove it.

The report-form fixture must stub `TimerPollRemoteServers->OnTimer`, so the confirmation poll a post asks for is armed but never started. Those tests can also check that the timer is enabled at 200. The end-to-end test should set the status timer to 1000 so nothing rides on its tick. It then runs a poll against Dovecot, waits for `PollClient` to go null, and posts straight away. It expects the acceptance page, the Spam decision in the header file, `ConfirmationPoll` set, and finally an idle network with the confirmation poll done.